When a save can't be written, several failures give messages that don't tell the user what to do. If the lock file is a link, a folder or some other non-regular file, the user sees only a raw I/O error. If a save is a second name for a file in the Backup folder, writing it would silently change a backup copy. Copy numbering can also run out, and nothing reports it. Each of these cases needs its own clear message in Russian and English, saying what is wrong and what to do.

The table of own texts holds 11 rows, one per OwnText value and in enum order; InOrder checks that order at compile time. The enum now gains four values after LockHeld: LockFileIsLink, LockFileIsNoFile, BackupNumbersRunOut and SaveIsBackupFile. So the array size goes to 15, and the rows must be appended in exactly that order, or the compile-time check fails. The two lock-file texts take no arguments. They are short clauses because LockRefused substitutes them as the reason in its own %3 slot, where the I/O error text would otherwise go. So they must read well after "cannot be taken (" and say "remove it". BackupNumbersRunOut takes the Backup folder as %1 and the copy with the last number as %2. It reads as a reason clause too, probably fitting into BackupFailed's %2 the way BackupCannotReadSave does. SaveIsBackupFile is a whole message with the save and its path, ending "nothing written" like its neighbours. It explains the linked file and tells the user to copy the file from Backup instead.

Every Russian and English pair must use the same placeholders, and each should end the way its kind of message already does. A test should check each new value's rendered text in both languages with its arguments filled in. It should also check that a symlinked lock file yields the link reason inside the LockRefused message.